The gear field code and the random generator name their compile-time constants in a way that looks exactly like ordinary variables: gearCount, respawnBelow, respawnHeight, and Random::max, which also reads like the standard max. The options struct passed to updateAndDrawGearField is called GearFieldRun, which reads like an action rather than a bundle of settings. Bring these names in line with the project's naming convention for constants and option structs, with behaviour left exactly as it is.

Today the header declares gearCount as 200, respawnBelow as -15 and respawnHeight as 15 as inline constexpr values. The array in GearField is sized by gearCount. moveGear compares against respawnBelow and resets y to respawnHeight. Random exposes a static constexpr max of 32767. Nothing in these names marks them as constants, so in moveGear or a test loop they read like locals or fields. A bare max member also invites confusion with std::max. The struct GearFieldRun holds sceneClock, frameTime, the offsets and scale. Those are options for one call, and "Run" hides that.

I will give the constants a k prefix (kGearCount, kRespawnBelow, kRespawnHeight, Random::kMax) and rename the struct to GearFieldOptions. The parameter name run can stay, since the function body only reads fields from it. I am not wrapping the constants in a namespace or moving them into GearField as static members. That would mean more churn for no real gain. The values, the comparison (at or below), and the comment on Random::next, which should now say 0..kMax, keep the same meaning.

Every use has to follow the rename: the array size, the loop in updateAndDrawGearField, moveGear, the gear field tests that loop over the gears or check the top end of randomInRange, and the Random coverage test that starts its lowest at the maximum. Other callers of GearFieldRun, such as scene code that builds the options, probably exist and still need a grep. No test change is needed beyond the renames. The existing tests already pin down that behaviour is unchanged, and the rename only has to compile and pass them.